Parsing numeric fields is on the hot path of the field scanner, and it spends more instructions than it needs to. Most values have a single digit before the decimal point, yet each one runs the general digit loop, and the eight-byte digit reader does two separate nibble checks before it masks the digits again. I want decimal parsing to be cheaper for these common inputs while producing exactly the same values, digit counts and stopping points as today, including for signs, long integer parts and any non-digit byte.

Today the number scanner skips an optional sign and runs a loop that multiplies by ten for every digit before the point, even when there is only one. The eight-byte reader classifies bytes by checking that the high nibble is 3 and that the low nibble plus 6 does not reach 16, ORs the two results, and then masks the low nibbles again to get the digit values. That is redundant work: subtracting '0' from every byte at once gives the digit values directly, and the same subtraction can drive the classification.

So I subtract 0x30 from each byte, then flag a byte as non-digit if adding 0x76 sets its top bit (value 10 or more) or the value already has its top bit set (the byte was below '0' and wrapped, or was 0xB0 or above). Cross-byte effects only matter after the first non-digit. A digit byte's value is at most 9, so it neither borrows nor carries when 0x76 is added. Only a non-digit can start a borrow or carry, and that only moves into higher bytes. Its own flag is still correct, so the lowest flag, found with count-trailing-zeros, marks the true end. The bytes below it hold exact digit values and can be shifted into the combining multiplications in place of the masked bytes. For the integer part, I check whether p[0] is a digit and p[1] is not and take that single digit directly. Otherwise I fall back to the loop, so digit_count and p end up as before.

Tests should pin down the boundaries: '/' and ':' next to a run of digits, bytes at or above 0x80, a non-digit in the first and in the last of the eight positions, and all eight digits. For the integer part I want one digit, zero digits with a leading point, and multi-digit values, each with signs. Results must match the old path.